The screenshot option grabs the window on its very first frame. In the demo, which tracks a lesson, that picture shows the editor, because the tracking overlay is built only after the first frame and then slides in. The screenshots used to show off the app should show the overlay the user actually sees, fully in place, in both the light and dark appearances. A screenshot taken outside the demo should still show the editor straight away, on the first frame.

Today main grabs on the next frameSwapped, either at once or after the AppearanceMonitor reports that it has settled. That waits for the colours but not for the overlay. In the demo the window builds the overlay just after the first frame, and it slides in when tracking starts, so the grab catches the editor or a half-slid overlay. I want the grab to wait for the window's "overlayReady". If the "trackingOverlay" child is then shown, it should also wait for that child's "covering", and only then ask for the next frame. When nothing is coming, whether there is no overlay, it is not shown, or there is no property to watch, the grab should go ahead at once so the run never hangs. A fixed delay would be fragile, since the slide's length and how fast the machine renders both vary.

The test is the harder part. I check pixels on one row, 36 pixels up from the bottom and 6 pixels into the red stop button, stepping every 4 pixels across the width and skipping the window margins. That row misses the button's rounded ends and its label, so the font does not affect the result. An overlay still a few pixels short of its place shows its background on that row instead. At least nine tenths of the samples must be strongly red.

The demo screenshot test should assert this for both the light and the dark image. A new test takes a plain dark screenshot without the demo and asserts the opposite. There the editor's start button in the accent colour sits in that spot, which keeps the check from passing on any red-ish picture.